Our Sqrat binding tests use bare, generic names for their test suites: "Values", "Classes", "Flexible", and even the shared "VmTest" fixture itself. In the combined test binary, and in any gtest filter or report, these names don't say which layer they exercise. They can also collide with or be confused alongside suites from other parts of the project. Every Sqrat suite should carry a clear Sqrat-specific name, so that someone can run them all with one filter pattern and read failures at a glance. The behaviour of the tests must not change.

Today this file defines a fixture called `Values` that derives from `VmTest`. Its `SetUp` calls `VmTest::SetUp()` and presumably binds the typed helpers the tests call, such as `AddInts`, `Scale` and `Count`. There are nine `TEST_F` cases under that fixture. They cover argument conversion, error propagation, ignoring extra arguments, byte strings, tables and arrays, reference counting of handles, function environments, script errors and `Sqrat::Script` reuse. The gtest suite name comes straight from the fixture class name, so in output and filters they appear as `Values.*`. That is far too generic to tell it belongs to the Sqrat bindings.

The need is naming only. The sibling files show the same problem in the same shape: `Classes` there and `Flexible` elsewhere. Some tests use `TEST_F(VmTest, ...)` directly, which makes the helper fixture's name the suite name. I want a single recognisable prefix, so that `--gtest_filter=Sqrat*` selects exactly these tests and a failure line names its subsystem.

I will rename the fixture class in this file to `SqratValues` and update every `TEST_F` that uses it. The alternative the code suggests is to wrap the tests in a namespace. But gtest suite names ignore C++ namespaces, so that would not change what appears in reports or filters. Another option is to rename `VmTest` itself in the shared helper. But that is infrastructure other fixtures derive from, and its name should describe what it is, not how tests are reported. So for files that use `VmTest` directly in `TEST_F`, the other file introduces a local alias `SqratBinding` for `VmTest`. In this file every test already goes through the `Values` subclass, so a plain class rename is enough and no alias is needed.

Edge cases are few but real. Every `TEST_F` first argument must match the fixture exactly, otherwise gtest fails to compile or, worse, pairs tests with the wrong fixture. I need to catch all nine here and leave none behind. The `SetUp` override still calls `VmTest::SetUp()`, and that reference must keep pointing at the base class, not the new name. Test bodies such as `Eval`, `Run`, `Sqrat::RootTable(vm)` and the error-case tables stay as they are. Nothing else should move, so failures keep their meaning.

Beyond this file, the classes test file and the flexible-class test file get the matching renames, to `SqratClasses`, `SqratBinding` and `SqratFlexible`. I should still search the project for anything that refers to the old suite names by string: CI filters, ctest labels or documentation that mentions `Values.*` or `Classes.*`. Those would silently select nothing after the rename. It is also worth checking that no other target already defines a suite called `SqratValues` or similar, since duplicate suite names with different fixtures make gtest complain at run time.

No new assertions are needed. The check is that the suite builds and that the test list shows the same number of cases as before, now under the Sqrat-prefixed suite names, all still passing. A `--gtest_filter=Sqrat*` run should pick up every binding test across the three files and nothing unrelated.